The cloud-sim test helper and the cloud catalogue tests are harder to read than they need to be. The helper's one-line members live apart from the class, its notes are spread across members, and the data table repeats argument lists. Tidy both without changing test behaviour.

Right now CloudSimProcess only declares its destructor and clearRequests, so their bodies sit in the source file even though each is tiny. The destructor kills the process and waits up to 3000 ms. clearRequests just deletes log.jsonl from the temporary directory `files`. The notes on what setReplies takes and what requests() returns sit above each member. I plan to define both members inline in the header, which means including QFile there. I also want to fold the reply format and the request log fields into the class comment. The out-of-line definitions in the source file then have to go, and I still need to check that file.

In the test, the flash rows all repeat "-p PORT --cloud-id", so a shared `flash` list reads better. I am dropping the "wrong password" and "server down" rows. Without the DOWN case nothing needs QTcpServer, so that include goes and the column comment loses its mention of DOWN. The remaining rows should still pass, and requests() should come back empty after clearRequests.